Appending records to the QSO list, looking up calls, bands and prefixes, and writing Cabrillo QSO lines all take more work per record than they need to. On a large log this work adds up during import, during duplicate checks and during export. The operations should get cheaper without any visible change. Equal records must still count as equal, so a null time matches any null time and 0.0 matches -0.0. Call-on-band answers must stay correct for any number of bands. Each Cabrillo line must stay byte for byte the same, including its line-break and zero-byte handling.

Right now `RecordHash` mixes every text member of a `CInfo` (call, prefix, band, continent, mode, both RSTs, both exchanges, both spares) together with the area list, the frequency, the zone and the time. It runs on every `Append`. Yet a record's hash is only ever compared with records of the same call on the same band, and those already share most of these fields. Hashing eleven strings to tell apart records that nearly all have the same call and band is wasted effort. I'll cut the hash down to the time and the frequency, combined as `time * 31 ^ freq`. Records that differ only in other fields will now collide, but I'm counting on the full comparison to still sort them out, so collisions only cost speed. The hash must keep two promises: every null time hashes to 0 whatever its day count, and 0.0 and -0.0 both hash to 0. That folding stays as it is, and `Mix` is no longer needed.

For the text maps, the code uses a transparent `TextHash` over `std::string_view` with `std::equal_to<>`, so lookups by view need no copy. The obvious move is to keep that. But a custom hasher probably stops the standard table from storing each key's hash, so every probe compares strings. With plain `std::hash<std::string>` the table can keep the hashes and compare only when they match. The price is one `std::string` built per lookup. Call signs and band names are short and will probably fit in the small-string buffer, so this likely costs no allocation. So `TextMap` becomes a plain `unordered_map<std::string, Value>`. Every `find` in `Find`, `LastExchangeOfCall`, `HasPrefixOnBand` and `HasAreaOnBand` then needs a `std::string(...)` argument, and so does the prefix handed to `Positive`. The `entry` helper in `Append` becomes a single `try_emplace`, which does one lookup instead of a find followed by an emplace.

`HasCallOnBand` currently walks the call's records through `Find`. The call's `bands` mask already answers the question outright for any band numbered below 63, because each of those has its own bit. Bands 63 and up all share bit 63, so for them I still fall back to `Find`. The fast path has to check for an unknown call or band before it touches the mask.

In `AddCabrilloQsoLine`, every line runs `OneLine` over four strings and calls `snprintf` twice. I'll copy a field only when it actually contains `\r` or `\n`, and print into a 256-byte stack buffer. Only a line longer than that goes through the old size-then-print path. `%s` needs zero-terminated text, so `sentCall` changes from `std::string_view` to `const std::string&`, in both the definition and the declaration. Callers that pass a view or a literal still need a look. A field that stops at its first zero byte behaves as before, because before it was also printed through `c_str()`.

Edge cases I keep in mind: a band count past 63, an unknown call or band in the fast path, and a line of exactly 256 characters or more. For the last one, the check `size < sizeof line` has to send anything that didn't fit to the resize path.

Tests should pin down several things. Equal records with null times of different day counts, and with 0.0 against -0.0, must be treated as equal. Records that differ only in fields no longer hashed must still count as distinct. `HasCallOnBand` must give the right answer for bands below and above 63 and for unknown calls or bands. Cabrillo output must match the earlier format for ordinary fields, for fields with line breaks, for embedded zero bytes, and for a line too long for the stack buffer.